When the list is sorted, a new record is always added at the bottom, and a record whose fields change stays where it was. Both stay out of place until the user sorts again, so the list no longer matches the order it claims to use. With a filter on, the hidden records are not placed properly either, and they come back out of order when everything is shown again. A new or changed record should go straight to its proper place in the current order. This should hold among both the shown and the hidden records, and the current selection should stay put.

Right now RecordModel treats sorting as a one-off action. sortRows(order, settings, year) rearranges the rows once. After that, appendRow puts the new row at the end and returns that index, which is 3 in the basic test. setFields rewrites a row where it sits, so after a change the row still reads "e" at row 1 even though the list was sorted by title. The window tests say the same thing: a changed row "stays where it is until the next sort". So the model does not keep hold of the order it was last sorted in. That is the root of the problem.

The model has to remember the order from its last sortRows call, together with the settings and year that order depends on. Then appendRow can insert at the right position and return it: 0 for "d" with awareness 4 under ByAwareness. setFields can move the edited row to where its new values belong. I could re-sort the whole model after every edit. That is simpler, but it costs a full sort per change, and it would shuffle or reset rows and persistent indexes across the whole list. A sync tool can deliver many records in one go, which makes that even worse. Finding one position with a search over the sorted rows, and moving just that row with a proper move notification, keeps views and persistent indexes intact. The filtered test checks exactly that: the persistent index on "d" must still point at "d" afterwards.

Filtering is the subtle part. The visible rows are a view over the full record list, kept in the list's order, with some records hidden. A new row has to take its place in the full list and be shown. In the test, "f" dated 2024-01-06 goes to row 0. A changed row has to move within the full list as well, not only among the visible rows. When "b" becomes "g" dated 2024-01-07 it goes to the top. When "g" is then moved back to 2023-01-01 it has to go past the hidden "c". Only showAll proves that: the full list must read f, d, a, c, g.

There are edge cases to settle. Before any sort has happened, appending probably still goes to the end, since there is no order to follow. Rows with equal keys need a consistent choice of place, so that an edit does not make them jump around for no reason. Setting a row to values that leave its position unchanged should not emit a move at all. The callers need a look too. ChangeFollower finds rows by record. Once rows can move after each add or change, any row numbers it has cached in between are stale. The window tests that expected "until the next sort" have to be updated.

The tests should pin down the index that appendRow returns and the full column contents after each append and setFields, both with and without a filter. They should also check that the list order after showAll includes the hidden rows in their right places, and that the persistent index survives all of it.